The library and LoopList tables have no way to level loops to a common loudness or fit them to a tempo. Users want two actions, Level to Loudness and Fit to Tempo. They should run on the selected loops, show up in the content view's right-click menu beside Convert, and be disabled when the selection doesn't allow them. Each run should be one undoable step. A LoopList in the resource view should also offer both actions for all of its loops, so a set can be matched before it goes to the pedal.

Right now SContentView builds its context menu in initializeUIComponents from a fixed list of registry action ids. In onEditMenuAboutToShow it toggles visibility and enabled state per action from a computed state. Nothing there levels or fits loops. The window that builds the view owns the two new QActions, so the view needs a setter that takes them once and keeps them in QPointers. It wires each one's triggered signal to m_commands->shapeSelection, passing true for level and false for fit. If the actions are handed over again, the setter returns early so the connections are never duplicated.

The menu placement uses the existing loop over action ids. Right after E_ACTION_CONVERT_FILE is added, I append whichever shape actions exist. That keeps them next to Convert without adding them to the registry. This only works if setShapeActions runs before initializeUIComponents builds the menu, and I still need to check that order in the window. Enabling goes in onEditMenuAboutToShow and reads a new shapeEnabled field in the menu state, which the state computation also has to fill in. Null actions are skipped in both places.

For LoopLists, the resource view emits loopListShapeRequested(id, level). connectResourceView forwards it to m_commands->editLoopList. That connection has no Qt::UniqueConnection, so it could be made twice if connectResourceView is called twice; I should probably look at that. On the command side, shapeSelection runs only on library or LoopList tables and skips rows with no filepath. shapeLoops pushes an SLoopShapeStep quietly. Tests should cover level and fit, each in replace and save-as-new modes. They should check the rows added, the resulting length (fit from 120 to 100 BPM gives 00:02.400), the summary dialog, and that originals come back after undo. A separate test should run the LoopList path.